Under the sanitizer build, the RealDaemon test SoundDemoPlaysOnBothChannels fails even though the sound demo plays correctly. The leak checker reports the framework scanner's records in the shared arena as leaks when the demo exits. That gives the demo a nonzero exit status. The test should pass in that build as it does in the normal one.

The test builds a shell command that runs SOUND_DEMO with --tnd pointed at the daemon's port and --seconds 3 on the ADF. It discards the output and echoes $? so the test can check the exit code. In the sanitizer build, LeakSanitizer runs at the demo's exit. It does not scan the shared arena where the framework's scanner keeps its records, so those records look unreachable and get reported as leaks. The reports probably change the exit status the test checks.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0, so only this child process skips leak detection. I prefer that to suppressing leaks for the whole build or changing the framework's allocation, because the arena is deliberate. In a build without the sanitizer the variable is simply ignored. The test keeps asserting that the demo exits cleanly, and a short comment will say why the option is there.